The frame count of the open clip is now kept by the session model, not by the form's general session state. The pixel search in the navigation controller still reads the old copy. It should read the model's clip facts, so every caller agrees on a single source of truth.

Today chercherPointsPixel walks rows from 1 while r is at most f.etat.nbImages and below pixels.lignes(). For each row it compares every point's pixel cells with the clicked x and y. The clip facts, including nbImages, its name, size and period, are being moved into the Seance model, reached through f.seance->clip(). The benchmarks, the properties text and the tests are all moving to that path. If this loop keeps reading the old field, it could use a stale or removed value once the field goes away. I only change the bound's source and include model/Seance.h. The loop and its two conditions stay as they are, and so does the r < pixels.lignes() guard, which still protects against a grid shorter than the clip.

Whether the old nbImages field is removed or kept for a while still needs a look across the project. Any remaining readers would drift from the model otherwise. A test should open a clip, point a pixel on a late image, and check that the search still finds every matching row up to the model's frame count.